The test client gives no way to tell how many bytes it has written to or read from its socket. Tests that want to check traffic volume have nothing to assert against. The client should keep running totals of bytes sent and received that tests can query.

Client::SendRaw loops while the socket is open and bytes remain. It calls Transmit and returns on a result of zero or less, then drops what was written from the view. Client::Read appends each Receive chunk to buffer_ until it can produce a Packet. Neither function counts anything, so a test cannot learn how much actually crossed the wire. I'll add sent_ and received_ members, both starting at zero, and public getters BytesSent and BytesReceived in the header.

I count the value Transmit or Receive actually returned, and only after the n <= 0 check. That way failures and closes add nothing, and a partial write is counted as written rather than as the full request. Going through Transmit and Receive means the counts probably reflect what went through TLS rather than raw socket bytes, which I should confirm. Received bytes are counted when they reach buffer_, not when a packet is parsed. A test should send a known payload and check BytesSent grows by exactly its size, and check that BytesReceived covers every packet read.